On kernels whose Landlock predates ABI 6, and in the seccomp fallback, the room is not kept from abstract UNIX sockets or from signalling other processes. It only notes the gap. It should be scoped there as well, and the result should say how. Tests need a way to simulate an older Landlock.

Today EnterSandbox asks for scoping, but only Landlock ABI 6 provides it. With an older Landlock, RestrictWithLandlock only adds a note that abstract UNIX sockets and signals are not scoped. NoteSeccompGaps does the same in the fallback, saying seccomp cannot read addresses. On those kernels the room can reach the session's sockets and signal other processes. Seccomp cannot tell an abstract address from a path, so I refuse socket(AF_UNIX) entirely with EACCES. I also refuse any signal call aimed at another process with EPERM. Both of these are cruder than Landlock's scopes. A socket pair still works because it reaches nothing. The note should say "scoped by seccomp", or say why the filter failed.

In this header, the comment has to change, and EnterSandbox gains `most_landlock_abi`, defaulting to 0, alongside `skip_landlock`. It probably passes through to the options. That lets a test cap Landlock below 6 on a new kernel. The scope test becomes parameterised over three cases: ABI 6 scopes, a capped older ABI, and the fallback. It should accept EPERM or EACCES on connect and require EPERM when the child signals its parent. It should skip when there is no Landlock and the case needs it.